When the energy plot's value range is zero, negative or extremely small (for example, every sample is equal), the tick step comes out as zero, NaN or a meaninglessly tiny value, so the axis grid and labels break. The step should never be finer than one millijoule.

Today roundStep takes the power of ten as 10 to the floor of log10(atLeast) and returns the first of 1, 2 or 5 times it that reaches atLeast. For atLeast of zero, log10 is minus infinity, the power is 0, and 0 ≥ 0 returns a step of zero, which would probably stall any loop stepping across the axis. A negative atLeast gives NaN, every comparison fails, and the fallback 10 * power is NaN too. Very small positive inputs give sub-millijoule steps the plot never needs. Clamping the input first would work, but counting powers upward from 1e-3 removes the logarithm entirely and makes one millijoule the natural floor, and the final fallback return goes away.

Edge cases: zero, negative and tiny inputs all give 1e-3. A NaN input would now loop forever, so I need to check that callers cannot pass one. Repeated multiplication by ten is not exact in binary, so steps like 0.01 may carry rounding error; label formatting should tolerate that. A test should cover zero, negative, tiny, exact boundaries like 1e-3 and 2, and values between multipliers, such as 3 mapping to 5.